The auto-crop strip engine is only tested for raw output and for the last JPEG strip of a drain. Nothing checks the first JPEG-compressed strip cut to the box across image nodes. I want that case covered: the strip should end at its node's boundary, be cut at the box column, and decode to the expected pixels.

The test StripEngineCutsToTheBoxAcrossNodes already builds a box that spans several nodes. It checks a raw drain, where the output width equals whole.width and the final nNowPosOfImage equals kH, and a JPEG Slot that drains every line. What it does not check is a single JPEG call through JPGRZJpegCropStrip that produces only the first strip. That strip should hold the box lines from nTop up to the end of their node and no further. I plan to add a Slot with box {200, 250, 650}, with the last argument false, run one JPGRZJpegCropStrip call, and check that it returns 0 and that the status is -1036. I read -1036 as probably meaning "more strips remain", but I still need to confirm that against the engine's status codes.

The returned line count should be 450 minus nTop, so 450 is probably this node's boundary. I will decode the output with libjpeg without relying on any of the engine's own code paths. The width should equal whole.width, and the height should equal the reported line count. Since JPEG is lossy, I compare pixels with a PSNR above 28 dB against the leading part of expected, not with exact equality.